The exemplar options record and its helpers still use an inconsistent naming style: capitalised fields such as DatName, ShowZoom, PropCheck and PropText, and underscore functions such as Make_DatName and IdText_Value. The code around them uses lowerCamelCase, so these names stand out. They should be renamed to match the rest of the codebase, with nothing else changing. The shared test helpers that build chosen and confirmed options have to follow the renamed names so the tests still compile and check the same behaviour.

This header holds two inline test helpers. chosenOptions fills an ExmOptions the way the dialog would. It sets the package name from the set's model name and ID texts, then the zoom flags, the day/night scene, one checked property box, and nine property texts starting with the exemplar name. confirmedOptions passes that result through confirmOptions, along with the numeric group and instance IDs taken from the set's ID texts. The record's fields are being renamed: DatName becomes datName, ShowZoom becomes showZoom, Scene becomes scene, PropCheck becomes propertyChecks and PropText becomes propertyTexts. The helpers are being renamed too: Make_DatName becomes makeDatName and IdText_Value becomes idFromText. Once that happens these helpers no longer compile, so they have to use the new spellings.

I am only swapping names. The values stay exactly the same: the scene array, the single checked box, the texts "0", "24", "1", "1", "0", "365", "100", "1", and the output-pointer form of the name maker. That way every test built on these helpers still asserts the same behaviour. I am not reshaping the helpers, for example to return the name instead of writing through a pointer. That would be a separate change. The rename should end up with no behaviour difference, and the existing tests of confirmed options already pin that down. The continuation lines of the property-text initialiser may need re-indenting to line up with the longer field name. Anything else still using the old names, such as other tests or the dialog, probably needs the same treatment and is worth a search.